When a request fails, the command-line tool only prints advice for permission refusals, and each command writes its own ad-hoc error text. The GUI shows no box telling the user what to do. Both front ends should report a failure with its reason and then say what the user can do about it, whenever there is something they can do. For example, a KXT861 whose firmware can't be found should get a box that names what is missing.

Today PermissionHint in this file decides the advice itself. It calls geteuid() and checks whether the SCSI pass-through is emulated, and it returns either a "refused even to root" message or the CAP_SYS_RAWIO/run-as-root text. Each command (Identify, Dump) then prints "kxtfw: path: reason" and appends the hint only when the failure kind is PermissionDenied. That duplicates code, and it ignores other failures the user could fix, such as missing firmware. I'll have the pass-through supply its own PermissionAdvice, with a default that keeps the current non-root wording, so platform knowledge no longer sits in the CLI. PermissionHint then just forwards to it, and the unistd include goes away. The root/container case probably needs to move to the real Linux pass-through. That still needs a look.

I'll add PrintFailure, which prints the subject and reason and then whatever app::AdviceFor returns for the failure. The GUI uses the same source through ActionableMessage. Dump's message becomes "reading the flash (X was not written)" via Within, and the write failure gains the device path as its subject. Tests should pin down that a raw-I/O refusal and a KXT861 missing its firmware each end with exactly one error box naming the fix, and that the label shows update failed.